The state that the loading sequence, the tests and the command-line tool all pass around is still named after the window, and the step that fits a decoded picture to the paper carries a generic name. That is misleading now that plovan-cli loads with no view at all. The state and the preparation step should be named for what they are: conversion state, and preparation for the printer. Behaviour must not change.

Today the loading tests build a WindowState, hand it to loadFile with a WindowRecorder, and call prepareLoad on state.original. The preparation tests call preparePicture from conversion/PreparePicture.h. The LoadSequence header says its sequence serves the window's three ways in and plovan-cli. Its load() says that plovan-cli loads without a view, so only the state takes the pictures. A type named WindowState is therefore wrong for half its users. The CLI test also keeps its own Settings struct that mirrors the window's print, threshold, automatic and reverse values. I am renaming rather than wrapping or aliasing: a typedef would leave both names in use, and the header comments would keep pointing at the window. So the header becomes conversion/PrepareForPrinter.h with prepareForPrinter, and the state becomes ConversionState in conversion/ConversionState.h.

Every signature in LoadSequence.h that takes the state changes with it: commitLoad, load, loadFile, chooseAndLoad and changePrintSettings. The pipeline comment changes too. The CLI test drops its hand-built state and probably its duplicate settings struct, in favour of a shared ConversionSettings, and reaches the loading sequence instead of repeating the steps. Any remaining include of the old header or mention of WindowState elsewhere still needs a search. In this file only the include and the four declarations of the state change. The existing cases already fix the behaviour: preparing with the state's settings, refusing a picture wider than the paper, preparing again from the kept original, and checking memory before any work. They should pass unchanged, which shows that the rename alters nothing.